The usage line and the "needs" error for a printout show the kind option as "--kind KIND". That placeholder gives no hint of which kinds are accepted, so a user has to look elsewhere to find the valid values. When a printout defines its kinds, the usage text and the missing-option error should list them, for example "--kind HYMD|THYMD|DDAY". Printouts with no kinds should keep the generic placeholder.

At present formsOf takes only a PrintOption. It walks kOptionForms and, for each form that matches, joins the form's name with its static placeholder. That is why the kind option always comes out with the literal placeholder "KIND". The real values are in printout.kinds, but formsOf has no access to the printout. I will pass the Printout in and, only for PrintOption::Kind with a non-empty kinds list, use the kinds joined with '|' in place of the placeholder. I could add a kinds field to OptionForm, but the accepted kinds differ from printout to printout, so a static table entry cannot hold them. The check on an empty list keeps printouts without kinds showing "KIND" rather than an empty value.

Both callers need the printout argument. One is the required-option error in parseOptions and the other is usage, and both already have the printout available. Options with two forms, such as "--from CODE --to CODE", are handled as before because they are not Kind. The header comment on usage should show an example that includes kinds. The usage test for QR_All should now expect "[--kind HYMD|THYMD|DDAY]", which assumes that registry entry's kinds are those three in that order. A test of the required-kind error message could also be worth adding.